Two tests in the sprite file copies suite, one about a file named many times and one about a file whose read warns, each repeat the same five equality checks. Both compare what one load made against what another made: the sprites, the live count, the sprites charged, the animators and what was covered. This duplication makes it easy for the two tests to drift apart when a field is added to the load result. I want that shared comparison written once, so both tests check the same things in the same way, while each keeps its own extra checks.

Today AFileNamedManyTimesMakesWhatAsManyFilesOfItsOwnMake compares named against expected field by field. It checks sprites, live, sprites_charged, animators and covered, and tags each failure with a why string built from the kind and maxLive. It then also compares log against expected, and pictureBytes against once. AFileWhoseReadWarnsIsReadOnceALoad makes the same five comparisons with no message. It leaves the log out on purpose, because the named load reads the warning file once while the own-make load may differ. It counts warning lines in each log on its own.

I'll add a small free helper, ExpectMadeAlike, next to ReadInOneLoad. It takes the two CLoadMade values and a why string, and runs those five EXPECT_EQs with the message. The log stays out of it because the two callers treat the log differently. The first test keeps its own EXPECT_EQ on log right after the call. The second keeps its warning count. A comment on the helper says the log is left aside, so no one folds it in later. I'm choosing plain EXPECT_EQ calls over a custom equality operator or matcher on CLoadMade. An operator would have to decide about the log for every user, and it would give worse failure output than one line per field. A helper that is not a fixture member also lets both tests call it without caring about SpriteFileCopies state.

For the warning test I pass a short fixed why, "a file that warns", so its failures now carry context they lacked before. EXPECT rather than ASSERT keeps the current behaviour: every mismatching field is reported and the test goes on. Since failures point at the helper's line, the why string is what tells the cases apart in the loop over kinds and maxLive. That is a reason to keep passing it. No production code changes. The tests should still pass as before and still catch a mismatch in any of the five fields.